The history sheet's layout, meaning its header texts, its numbered rows and its workbook column widths, is defined only inside the window code. A headless command-line tool cannot reproduce the grid or the "Export .XLS" workbook the same way. The layout should be shared so both produce identical results.

Right now TForm1::FillHistoryGrid builds a QStringList with the eight headers "Serial" through "Content" and writes them into strngrd4. It then numbers rows 1 to kHistoryRows (1000) in column 0. The history tab's export keeps its own kColumnWidths array of 5, 16, 13, 13, 16, 16, 22, 22 in an anonymous namespace. None of this lives in the history grid header, which already holds kColumns, kRecordRows and the IGrid-based ReadRow/WriteRow. I'll move the widths and headers there as constexpr arrays sized by kColumns, next to the other shared definitions. I'll add an InitHistoryGrid(IGrid&) that works on the abstract grid rather than StringGrid, so a plain table grid without the window can use it too, just as numbers::InitNumberGrid already does.

The window then wraps strngrd4 in GridCells and calls InitHistoryGrid. It keeps hiding column 1 afterwards. The export reads through GridCells as well and uses history::kXlsColumnWidths. The local kHistoryRows goes away in favour of kRecordRows. The row loop must stay inclusive up to 1000 so that it fits kGridRows. A test should check the eight headers in row 0 and "1" through "1000" in the serial column.